The command-line flasher's source doesn't match the formatting the rest of the project is moving to. Short one-statement functions take four lines where one would do, and switch cases put the return on the same line as the label. Namespace-closing comments have one space before the `//` instead of two. Continuation lines wrap at a narrower width and indent differently than elsewhere. Please bring this file in line with the shared style so a project-wide format check passes cleanly and later diffs show only real changes. Behaviour, output text and exit statuses must stay exactly as they are.

The file drives the flashing tool. Its `Error` helper spreads a single `fprintf` call over a four-line body, and `OutcomeStatus` writes each `case TFlashOutcome::...: return Exit...;` on one line. The namespace close reads `} // namespace` with one space. The ternary that builds the failure reason in `OpenDevice` has its `?` and `:` branches indented only slightly past the declaration. The `settingsFile` initialiser in `Run` breaks `SettingsFilePathFor(QDir(...).filePath(...))` across lines at a narrow width. None of this is a defect in behaviour. The problem is that it drifts from the style being applied across the codebase. Other sources are getting the same treatment: collapsed one-liners, two spaces before namespace comments, wider wrapping.

I'll format the file with the shared formatter configuration rather than touch it up by hand. Hand edits would only match the tool by luck, and the next automated run would churn the file again. The configuration that fits these results keeps short functions on one line, puts case bodies on their own line, and uses two spaces before trailing comments. It also packs longer lines before wrapping, so the `QDir(...).filePath(...)` argument now fits on one line. The switch expands to label and return on separate lines even though other parts of the file get more compact. That's a consequence of the formatter's case-label rule, and I accept it rather than fighting the tool.

The thing to watch is that only whitespace and line breaks move. Every token stays the same in every spot I'm touching. That includes the message format `"velmor-flash: %s\n"`, the `PlatformCode()` range check `> 0 && < 200`, the fallback text "in use or not permitted", and the mapping from each `TFlashOutcome` to its exit constant with `ExitUnexpected` as the default. The usage text near the top is a raw string literal, so I make sure the formatter does not touch its contents. The other reformatted sources probably need the same check that nothing semantic moved.

No new test is needed for a pure reformat. The existing tests that exercise exit statuses and error messages should keep passing unchanged. A comparison of the token streams before and after, or a rebuild producing identical object code, would confirm nothing slipped. Running the formatter a second time should produce no further change.